The artwork code calls the descriptor of each editor bitmap `BitmapSpec`, and every drawing routine takes it as a parameter named `spec`. The struct is not a loose specification. It is the bitmap itself: id, width, height, frame count, alpha, and the function that draws it. The "Spec" suffix makes signatures noisy and suggests there is a second, "real" bitmap type somewhere. The type and its parameters should be named plainly for what they are, consistently across the header and every drawing file, with no change to the rendered pixels.

The header declares a struct `BitmapSpec` holding an id, width, height, frame count, an alpha flag and a `draw` function pointer, plus a `frameHeight()` helper that divides height by frames. `bitmaps()` returns the full list in id order. Every draw function across the panels, controls, help pages and preset bar takes `const BitmapSpec& spec`. The implementations read `spec.id`, `spec.width`, `spec.frames` and `spec.alpha`, and so do the local `forEachFrame` helpers in the controls and preset bar files.

The name is the only problem. Each entry in `bitmaps()` fully describes one bitmap and knows how to paint it, so "Spec" adds nothing. I'll rename the struct to `Bitmap` and the parameter to `bitmap` everywhere. The function-pointer member's own parameter becomes `const Bitmap& bitmap`. I considered keeping `BitmapSpec` as a type alias for compatibility, but the type only lives inside the `artwork` namespace and every user is in this module. A leftover alias would just keep the old name alive. I'll also leave the member names and `frameHeight()` alone, because renaming those would widen the change for no gain.

A few edge cases need care. `drawFrontPanel` and `drawRearPanel` take the struct unnamed, so only the type changes there. `drawHelpPages` passes its parameter straight on to `drawFrontPanel`, and that call has to pick up the new name. In the lambdas inside `drawKnobStrip`, `drawSlideSwitch` and the button drawers, `spec.width` and `spec.frames` are captured by reference, so each use inside those bodies has to change as well. Otherwise the build breaks in a way that is easy to spot but tedious to chase. Nothing depends on the identifier textually, so the rendering logic, colours and geometry stay exactly as they are.

Beyond the header, the draw functions in the controls, preset bar, panel and help page files need updating, along with both `forEachFrame` templates. The definition of `bitmaps()` and whatever renders or exports the surfaces probably also names `BitmapSpec`, and I still need to check those, including the table initialisers, by searching for every occurrence of both the type and the bare `spec` identifier.

Since this is a pure rename, the test to pin down is that output is unchanged. Rendering every bitmap in `bitmaps()` should produce byte-identical surfaces to the output before the rename, with the same ids, sizes, frame counts and formats. A clean build with no remaining references to the old type name is the other check.